The library guards paths only by their text. A symbolic link placed in the library, as a site folder, course folder or record file, lets saves, reads, folder creation and deletion reach whatever the link points at. Such links should be refused with a log line. Deleting a linked course should remove only the link.

Right now `LibraryPath::isInside` only cleans and compares path strings and never looks at the disk. `FileManager::confinedPath` accepts anything that passes it and `isSafeRelativePath`, so a planted link passes. I want a helper, `isFreeOfLinks`, that walks from the root down each component below it and asks `QFileInfo::isSymLink`, which uses lstat. Comparing against `canonicalFilePath` would not work here: it follows links, and it gives nothing for components that do not exist yet, which `createLibraryPath` needs. Components that do not exist report no link, so new folders can still be created. The walk checks the root itself first. It relies on `isInside` having passed before `mid(cleanRoot.size())` runs.

Deletion needs the last item to be allowed as a link so that the link itself can be removed, which is the purpose of `includingLast`. For a path equal to the root with `includingLast` off, the loop stops before checking anything. Reading a record goes through the whole confined path, and I also open it with O_NOFOLLOW. Tests should plant each of the three link kinds and check four things: saves and reads fail and no folder is created below a linked folder, the target is unchanged, the log says "symbolic link", and the link remains. A second test should check that a delete removes only the link and never reaches past a linked site folder.